When a copy puts new text at the head of the clip list, the on-screen check for the list only compares the rows area against a fresh draw. The vertical scroll bar is never compared, so a stale handle could stay on screen unnoticed. This is most likely on a short list, where one more item visibly shrinks the handle. I want the "screen shows the list as drawn anew" test to cover the scroll bar as well as the rows. It should also include a short-list case where new text changes the handle's size.

Today MovedLinesTest always starts with 60 items. It sets a selection and a scroll position, then simulates a copy. In some cases it checks that the repaint stayed narrow, with the painted region's bounding height equal to two row heights. At the end it grabs the viewport from the primary screen and compares that against viewport->grab(). Only the viewport is grabbed. The scroll bar is its own widget and only redraws when its look changes, so whatever it shows after a copy is never checked.

The gap matters because the repaints are kept deliberately narrow. If the list only invalidates the rows that moved, nothing in the test proves the scroll bar caught up when the item count changed. With 60 items, one extra item barely moves the handle's size, probably often by no pixel at all, so those cases could not expose a stale handle even if I grabbed it. I need a shorter list, where adding one line visibly shrinks the handle. 20 items seems a reasonable size, though I should confirm the list really overflows at that count so a handle exists.

I will add an items field to the case struct, defaulting to 60, and pass it to StartWith. That leaves every existing case unchanged without rewriting them. The new case uses new text (copied 98, which is not in the list), no prior scroll, selection on line 0, and 20 items. I considered adding a separate scroll-bar test, but the setup and the screen-versus-drawn comparison are identical. So I will loop the same grab-and-compare over the viewport and the vertical scroll bar. The initializer list needs a static_cast to QWidget* so both elements share one type. The failure message should carry the widget's class name, so it says which widget differed.

The test should pin down two things, scroll bar included: for every case, the screen matches a fresh grab of the widget after the copy, and in the cases that check it, the existing narrow-paint expectation still holds. The comparison maps each widget's origin into its window and converts both images to RGB32, as the viewport check does now. Whether the list code already updates the scroll bar correctly on a short list still needs a look once the new case runs.